The word-list quiz can only ask one way round: it shows an Arabic word and offers four meanings. A reverse form is wanted, where the question gives a meaning and the player picks the matching Arabic word from four pictures. The wrong choices should come from the same bands as the meaning distractors, so both forms stay equally fair and equally hard.

Today PickDistractor checks that the word is between 1 and kWordCount, seeds from the timer, checks that the slot is between 0 and 3, and hands off to RedrawDistractor. RedrawDistractor works out the word's own band, skips past it to reach the band for the slot, draws a word from that band with drawWord, and returns only its meaning through strMeaning. The word number is thrown away, so a question that shows word pictures has nothing to draw with. I don't want to copy the band table or the seeding. Instead I'll move the logic into versions that return the word: PickDistractorWord returns 0 where PickDistractor returns an empty string, and RedrawDistractorWord returns the drawn word. The existing string functions then become thin wrappers that map the word through strMeaning, with 0 still giving an empty QString. The draw order and the random state stay the same.

The caller in QuestionOptions needs a word-based clash test. Two words are alike when their numbers match, their Arabic text matches, or their meanings read alike. The caller then redraws up to kMaxRedraws times, just as the meaning redraws do. Tests should check that each wrong word falls in its slot's band, that exactly one option shows the right word, and that no two options are alike.